The header-parsing tests and the info-tool tests each carry their own hand-written list of header field names. The two copies can drift apart when a field is added or renamed. Both suites should draw the header field names and their order from one shared list.

In this test file, first_missing_field maps a truncated archive length to the field expected to fail first. For lengths under 380 it indexes a local kFieldNames array of 17 names, with index 0 below 320 and (length - 320) / 4 otherwise. The info tests keep a second array holding the same 17 names plus the three directory-summary names. Nothing ties the two arrays together, so a fix to one leaves the other stale.

I will drop the local array and index the shared kHeaderFieldNames, which now lives in the support code. It probably keeps the same order, since the version_string and version_minor branches here depend on that order. The index logic stays unchanged. I'm choosing a shared header list rather than one long list that includes the summary fields, because the info tests only need to append their three extra names. Tests that already cover every truncation length should still pass, which pins down that the shared order matches the bytes on disk.